The screenshot walkthrough covers the main window, the Loan calculator, the few-field calculators with their option panels, the settings pages and the print preview. It never opens the amortization calculator or any of the depreciation calculators, so nobody can check their layout by eye after a change. Recent work aligns the amortization totals under their grid columns, makes depreciation schedules fill their tables, and places APR Detail over its calculator. That work needs pictures to confirm it. The run should also save an amortization schedule for a realistic loan, on "All" and on its first year, with its Loan Settings and APR Detail dialogs, each alone and on the whole screen. It should save each of the four depreciation calculators with an asset calculated.

Today the walkthrough in TakeScreenshots opens calculators through Open, types into editors with TypeKeys, presses Calc, and saves windows with Save and whole screens with SaveScreen. For a dialog it has WhileModal. That helper starts a 400 ms timer, runs the action that opens the modal, and saves the full screen once an active modal widget is visible. It then rejects or closes the modal and reports a failure if nothing was saved. Only the whole screen ever gets saved for a dialog.

For the amortization dialogs I want two pictures each: the dialog by itself and the screen around it. That shows whether APR Detail now opens over the middle of its calculator. I will not copy the timer loop. I will split WhileModal into a general WhileModalDo that hands the found modal widget to a callback returning whether its saves succeeded. WhileModal becomes a thin caller that saves the screen. A new WhileModalWindow saves the dialog as name.png and the screen as screen-name.png, and it runs both saves before combining the results so neither is skipped. One subtlety comes with the split. "No dialog showed" must now depend on whether a modal appeared at all, not on whether saving worked, so I track a separate flag for that. Otherwise a failed save would be misreported as a missing dialog.

The amortization pass opens "amort" as a TcalcAmort. It enters 200,000 over 360 months at 6.5 %, with payment 0 so it is solved (about 1,264.14), origination 07/01/2024 and first payment 08/01/2024. It then presses Calc. If ResultsShown is false it prints a message and the run counts as failed, but it still saves what it can. It saves the window on the default tab, switches Years to index 1 for the first year, and saves again. Then it saves the screen and both dialogs through OpenLoanSettings and ShowAprDetail, and finally closes the window. This depends on TcalcAmort exposing Editor, Years, ResultsShown and those two openers; I still need to confirm each is public.

For depreciation I drive the four calculators from one table of stem, caption, file name and typed fields. Straight line and sum-of-years share the TcbYearsDepreciation fields (10,000 book, 1,000 salvage, 5 years). Declining balance adds a 200 % acceleration. MACRS takes 100,000 over 5 years. A calculator that fails to open marks the run failed and the loop moves on, so one missing window does not hide the other pictures. Each window is closed after its save so the next opens cleanly with caption "... 1".

The new includes cover the engine and amortization headers, QTabBar for the Years widget, and utility and vector for the pairs and the table. The header comment describing TakeScreenshots also has to list the new amortization*.png and *-depreciation.png pictures.

The screenshots themselves are for human review, so the assertions belong in the widget tests. The amortization test should check that each annual and running total label sits at the left edge of its grid column and matches its width. The depreciation test should check that the schedule header spans the viewport for both a 5-year and a 39-year MACRS, and that every figure fits its column. The APR Detail test should check that the dialog first opens centred within a pixel of its calculator.